The game can only be played with the mouse. A pupil who types the numbers and operators of an answer gets nothing, Tab does not walk through the controls of the current screen in a sensible order, and after a message or the help box closes the keyboard may reach no window at all (for example in a kiosk session). The game should be fully playable from the keyboard. Digits (including two-digit numbers) should press the matching number buttons, "=" should use an intermediate result, and operator keys, Backspace and Enter should work. Each screen should start with the focus on its first control, and message buttons should have key accelerators.

Right now the form routes its events through eventFilter, which knows only number entry in the edits and set storage in the grid. The one piece of keyboard order is in CreateNumberEdits: it chains the GetalEdit fields into the tab order behind HelpButton as it creates them. Nothing moves the focus when ZetSpelStatus switches panels. HelpClick and ToonBericht run their dialogs with exec and do nothing afterwards to make the window active again. Under a window manager the window becomes active again by itself. Without one, the keys after the first message go nowhere.

I want the keyboard handling in one place of its own, and the comment block at the top should list it as a section. The existing filter already gives me a hook that sees events before the control does, so I chain a new KeyboardEvent after the two existing handlers rather than scattering QShortcuts over buttons whose meaning depends on the status. I split it by context: calculator keys, keys in the solutions list, and Enter. The tab order moves out of CreateNumberEdits into a WireKeyboard step. That step has to run after FormCreate, because the edits only exist from then on. ZetSpelStatus calls FocusFirstControl at its end. After each dialog I call TakeBackKeyboard. It does nothing while the form is hidden or another modal dialog is still up. When a refused number's message comes between Tab and the next edit, it also re-selects that edit's text, so that typing replaces the number.

The tricky part is typing numbers. A typed "1" may be the button 1 or the start of 12. So I keep the typed digits, the button they fit so far, and a timer that waits for a second digit. When the timer runs out, the number is finished and pressed if a button shows it. A new step, or Backspace, forgets it. NumberCaptions gives a caption only for the buttons that can still be pressed, empty for the others, so a used number is never matched.

Tests should drive a whole right answer by keys. A step must finish before the next one is typed, so that a waiting digit is not read together with the next one. Between steps the test should wait for StapNummer to advance for at most a couple of digit waits. The scripted dialogs also need a way to answer with a key. The message-form test's Yes caption changes to "&Yes" because of the accelerator.